The colour-set window builds and drives its two rows of tab cards by hand: the five view tabs down the picture's left edge and the ten combination tabs along its bottom. Each row repeats the same card setup and colours, the same "exactly one card extended" switching, the same re-abutting of cards after a change, and separate tooltip and mouse-move handling in the window's event filter. I want that row behaviour to live in one reusable place so the window only describes each row and reacts to its events. What the user sees and can do must not change.

Right now CreateControls makes the view cards in one loop and the combination cards in another, setting orientation, caption rotation, autoexpand, MoveOnSet and the same four colours card by card. Each card gets a MouseDown lambda. When the clicked card is Ready, meaning condensed, the handler calls Unedit and then the file-local extendOnly, which condenses every extended card without firing its event and then extends the chosen card with its event. A Condensed connection calls abut through restackViewTabs or chainCombinationTabs, so the cards close up along y or along x. The Extended handlers abut again. Tooltips for the view tabs and mouse moves for the combination tabs arrive through eventFilter, which checks the watched object against both arrays. Combination captions are filled in by an Open connection. placeControls raises the extended combination card by one pixel.

None of this belongs to the window. It is a tab-row widget spread over a dozen functions. The header already lists tabViews_MouseDown, restackViewTabs, chainCombinationTabs and extendedCombinationTab, all of them plumbing. I will add a row type that owns the cards. It takes a look, made of an object-name prefix, orientation, rotate flag, autoexpand, maximum extension, first card rect, step, a mouse-tracking flag and colours, plus a list of caption, small caption and icon per card. It emits Switching before a click changes the extended card, then Extended, DoubleClick, MouseEnter and MouseMove with an index. I could keep the two templates and only fold the loops into a helper, but then the click logic, the abutting and the event-filter routing would still sit in the window. I would rather move all of it into the row.

The window becomes a set of connections. Switching goes to Unedit, and the existing Extended and DoubleClick handlers go to the row signals. The view tooltip moves to a MouseEnter lambda and the combination mouse move to MouseMove. SetView, SetCombination, Event_Open and showSet call extendOnly(index). placeControls calls placeAcross with the combination top. commitCombinationName asks for extendedIndex and keeps the old "nothing extended" case as a negative index check. The Extended handlers stop abutting, because the row must do that after every switch. The rows are still indexed as tabViews[i] for Caption and setToolTip, so the row needs operator[]. In the header the arrays become two row members, and the five helper declarations go.

There are a few edge cases. Event_Open used to call Set(true) on card 0 without condensing the others. extendOnly(0) condenses first, which should be the same on a freshly opened row. showSet used to call UnSet(true) on every combination card, with the event, before extending card 0. condenseAll has to keep that behaviour, so I need to check whether it fires Condensed. Combination captions now come from build, as "Kombination n" with small caption n, with the count taken from DezideVezaSet::kCombinations. That constant should be 10 to match the clamp to 0..9 in SetCombination and the loop in showSet. Mouse moves only reach the row if the combination cards keep mouse tracking, and the look has to carry that. The old MouseDown always returned true, and the row should keep swallowing the click.

The rest of eventFilter, which commits the name fields, stays. The tab cards no longer have the window installed as a filter. Anything else that relied on that filter, or on the arrays' begin and end, still needs a look.

A test should check four things. Clicking a condensed card emits Switching once, then leaves exactly that card extended and emits its Extended. Clicking the already extended card does nothing. After any switch the cards abut, by width along the bottom and by height down the side. placeAcross puts the extended combination card one pixel above the others. It should also pin down that extendedIndex is negative when no card is extended, and that view tooltips still read "set name: caption".